In release builds, when the RDEF parser makes a read it never checked, the byte view quietly returns zero. The parse then carries on and treats that zero as data from the file. Such a missed check should instead make the parse fail with a message that gives the offset. This way a parser bug never turns into silently wrong reflection data.

Today ByteView::At and FieldAt assert when a read does not fit and otherwise return null, so a release build reads zero. ParseRdef constructs the view from just the pointer and size, so nothing outside the view ever learns that a read overran. The fix is to have the view record each overrun in a ReadOverruns object that the caller owns. Sub passes the same pointer to every view it makes, so reads through sub-views are counted too. ParseRdef creates one, runs the parser, and fails if the count is nonzero, giving the first offset and the count. I keep the assert so debug builds still stop at the read.

I check for a parser failure first, so the parser's own explanation wins when it has one. The first_offset is relative to whichever view overran, not the whole chunk, so "offset" in the message is only approximate for sub-views. The container parser needs the same treatment. A test should check that an in-range read works and leaves the count at zero, that an overrun dies in debug, and that in release two overruns count as 2 with the first offset recorded.